After the database server restarts and the app reconnects, the first delivery note saved through the store fails or needs another reconnection. It reuses statements that were prepared on the old, dead connection. Saving right after a reconnect should just work, on the first try.

The store prepares its statements once and keeps them for reuse. That saves work in normal operation. But `Database::close()` only removes the default connection. The kept statements still point at the old connection. After a restart the new connection comes up under the same default name, so the store probably picks up those stale statements, and the first save fails. Retrying is not an answer. Keying the cache by `connectionGeneration` would also work, but every reconnection already goes through `close()`. So the simplest fix is to clear `StatementCache` there, before the connection is removed, so no query outlives its connection. That file needs to include `StatementCache.h`. I should still check whether other code holds prepared queries the same way.

The reconnect test should store a note before the restart, so statements are actually cached. After the restart it should store another note and assert that the save succeeds. The detail table count should reach 3, and the generation should be exactly `before + 1`. That last check shows the second save did not trigger a reconnection of its own.